The store layer carries duplication that makes it harder to follow and to change. A table's declared fields are described by their own struct with a name, a kind and a text width, although the parsed data apparently already has a field description with the same three members. Table has several paths that take loaded rows and reset the filter, and each repeats the same steps. The read-ahead comment repeats, at length, what Table::Open does. Some helpers are unused or longer than needed. I want this tightened with no change in behaviour: one field description, shared steps in one place, and shorter docs.

Today the table header defines `FieldDef` (name, `FieldType`, width) for the declared layout. `Table`'s constructor and `declared_` use it, and so do the `layout` helpers such as `NieuwsFields`. Yet the test helper copies each `FieldDef` into `TableData::fields` member by member, with the same three values, so the two types describe the same thing. I drop `FieldDef` and use `FieldInfo` throughout: the constructor, `declared_`, the three layout functions, the bench `NewsFields` and the tests. The brace initialisers in the layout functions leave `width` out for integer fields, so `FieldInfo` needs a default width of zero, as `FieldDef` had. I still need to check that it does.

Inside `Table`, the places that take a file's rows probably each assign the data, record the identity and stamp, and refilter. I give those steps two private members. `Adopt` takes the rows unchanged as of a given `FileIdentity` and `FileStamp`. `Refilter` runs `ApplyFilter` and then makes the first visible row current. I could add a flag to `ApplyFilter` instead, but a separate member keeps the plain filter step usable where the current row must not move. The long `ReadAhead` comment on how `Open` uses a read-ahead result belongs with `Open`, so that comment becomes a pointer to the top of the file. `Take` is now documented as waiting for the thread.

Alongside this I tidy some helpers. `ApplyTextRules` becomes two `substr` calls. One cuts at the minimum of the first NUL, the width and `kMaxTextLength`. The other uses `find_last_not_of(' ') + 1` to strip trailing spaces. When the text is all spaces, npos plus one wraps to zero and gives an empty string, as the old loop did. The raw read and the `ByteBuffer` code move out of this file, so the file-reading part only wraps `ReadWholeFile` and computes the stamp and the identity. The `std::function` overload of `WritePacket` is dropped, and `PacketToString` collects the output through a small `ByteSink`. `FieldIndex::Unlink` returns void, since no caller probably uses its result. I should confirm that.

Tests should check `ApplyTextRules` on embedded NULs, widths above the cap, trailing spaces and text that is all spaces. They should also check that `PacketToString` output is byte-identical to before, and that after `Open`, with or without a read-ahead, the same rows load and the same row is current.